The merged-QEF solver drops any eigenvalue of A^T A below a fixed 0.01 of the largest. Now suppose an oblique feature clips one corner of a cell. The second face or edge there holds only a few crossings, so its eigenvalue falls below that cutoff, and the solved vertex drifts off those planes. Callers need to ask for a solve that keeps every direction the planes pin down at all, while existing callers see no change.

Today solve_merged_qef starts at the mean of the crossings, corrected for the small add_crossing pull. It then steps along each Jacobi eigenvector whose eigenvalue exceeds kMergedTruncation times the largest and is positive. Finally it clamps. That cutoff is right for merged cells, where normals spread by under about six degrees should pin down only one direction. It is wrong when a second plane holds only a few of the crossings, because its eigenvalue is roughly that few's share of the largest. That is exactly the oblique case the simplifier now wants to handle. It needs a leaf noise floor: the least error a leaf's own summed planes allow in its cell grown by a quarter side. That floor is only meaningful if the small directions are kept.

Rather than adding a second solver, I give solve_merged_qef a truncation parameter. It defaults to kMergedTruncation, so every current caller keeps its behaviour. I also add kMergedFullTruncation at 1e-6 for the floor computation. The constant has to move above the declaration so the default argument can name it. The definition compares against the parameter, and the positivity guard stays as it is. A test should pin two things. A cell with a corner clipped by a second plane gets rank 2 and near-zero error under the full truncation, but rank 1 under the default. Results for existing merged cells stay bit-identical.